The browser runs a program command for any local link or local form it meets, whatever page it is on, so a remote web page can trigger them too. These should run only from the program's own pages, or when the program itself navigates.

Right now BrowserPage::intercept looks only at the target URL. If localLinkText or localFormText finds a marker, the command is run, and the page it came from plays no part. A relative link, a file link into the work folder, or a script setting location.href on a web page therefore all reach the handlers. I want the decision to depend on the origin. A page counts as ours when it is a local file, with no host, inside one of the page folders: by default tempDir() and programDir(). The target must itself be local. Navigations the program starts count without a page.

I am putting this check in the core next to localLinkText so the folder list can be passed in. That lets a test run it against a temporary folder. Paths are resolved through canonicalFilePath where the file exists, and cleaned with cleanPath otherwise, so that ".." cannot lead outside the folder, nor can symbolic links where the file exists. A separator is added before the prefix test so that a sibling folder whose name starts with ours does not match. A file share with a host, data: pages and remote targets are all refused.

Inside intercept, typed navigations count as the program's own, and new-window requests pass as link clicks. A refused link is still cancelled and noted in the diary.

Tests should cover a table of these cases, plus a browser test that serves a page over HTTP from 127.0.0.1 and checks that no command runs, while the same link on our own page still does.